The receipt list's right-click menu has no way to review receipt numbers. Users want a "收据号登记" entry, separated from the delete entries, that opens a register of receipt numbers. Its rows are worked out in memory rather than read by a query, but they should appear in the same grid and sort, group and show money like any query-loaded view.

Today a grid store is filled only by LoadGridRows, which runs SQL against the database file, builds a GridStore and hands it back in a GridLoadResult. The receipt-number register computes its rows in code, so it has no query to run, yet the grid still expects a GridStore with typed columns. I could build the store inside the register's form, but that spreads knowledge of GridColumnData's append calls and the rowAppended/finish sequence into UI code. A small helper beside LoadGridRows, taking the column specs, a row count and a callback that gives a QVariant per cell, keeps the store-building in one place and lets any in-memory view reuse it.

Each cell goes by its column's kind. A null QVariant appends null. Text columns take the value as UTF-8. Money columns run the value's text through ParseFen from core/Money.h, which means adding that include, and a value that does not parse becomes null. Integer and Number columns use toLongLong or toDouble and fall back to null when the conversion fails. After each row I call rowAppended, and finish once at the end. The header needs QVariant and functional. A test should check that null, bad text and bad money all come out as null, and that a money cell given as a number or as text yields the right fen.